The model keeps several facts twice: the Base node count beside the two node counts it sums, and the expansion and shrink direction indexes beside their letters. Each copy has to be refreshed by hand by the loader, by measuring, or by taking a generation. Code or tests that change one side can leave the other stale. Measured results such as the Base module length and the arch depth also sit among the user's expansion inputs. These derived facts should always agree with the values they follow from. Measurements should be kept apart from inputs so each part of the model compares cleanly.

Today the loader works out the Base node count from nodesInBase0 plus nodesInBase1 in 64 bits and checks it against the int32 maximum. It then stores it into base.baseNodeCount as an int32 and uses that stored field both to size the node-record loop and to bound node numbers. The loader also sets expansion.directionIndex from the direction letter, shrinkDirectionIndex from the shrink letter, and copies expansionType into loadedExpansionType. measureBaseModule writes directionIndex again, then writes baseModuleLength into the expansion. generate stores a cast baseNodeCount on the Generation, and takeGenerated copies it back onto the model. refusalOf even carries a comment that it reads the letter because the index may not be set yet. So correctness depends on call order.

The root cause is derived state held as ordinary fields. The tests show the cost. The direction helper has to set both the letter and the index. One generation test zeroes baseNodeCount just to prove it gets rewritten. A module-length test presets directionIndex to 0 before measuring. Any path that edits a letter or a count without the matching field leaves the model inconsistent, and whole-part equality then compares stale copies.

I could keep the fields and add one resync routine called from every entry point. That still leaves a window where the stored values are wrong, and every new caller has to remember it. Instead I make the count a method on the base part and on GeneratedWith, and make directionIndex a method on the expansion that reads the letter. I drop shrinkDirectionIndex and loadedExpansionType. baseModuleLength and moduleDepth are results, not inputs, so they move into a separate measured part. The expansion then holds only what the user gave and compares as such.

The count now comes back as int64, the sum of two int32s, so it cannot overflow. The loader keeps its int32-maximum refusal but loops over the 64-bit count. The node-outside check compares against the computed count. measureBaseModule still clamps the count to the coordinate table's rows. It still reads only axes up to dofPerNode and the table's columns, so a leftover third column in a plane module is ignored. A wrong-axis direction still measures zero. takeGenerated still updates moduleDepth only for arch expansions. The count there is no longer copied, because the structure's generatedWith already records the node counts it was built from.

The loader, the measure, refusal and generate paths, and takeGenerated all have to stop writing the removed fields. The tests change with them. The direction helper sets only the letter. The shrink helper sets the shrink letter from an index through model::axisLetter. Snapshots read baseNodeCount() and measured.moduleDepth. The Generated snapshot's baseNodeCount widens to int64 to match. Other readers of these fields probably exist elsewhere in the project and still need a look.

The tests should pin down several things. directionIndex() follows the letter with no earlier measurement: 'y' gives 2, and the default case gives 1. The measured length lands in measured.baseModuleLength, and moduleLengthMatches and the warning read it from there. After regenerating with one module, generatedWith reports a Base node count of 4 rather than some stale stored value. A straight expansion leaves measured.moduleDepth untouched. Refused generations still leave the whole generated part, including the measured depth, unchanged.